When an edit leaves a statement-list line that the PLC cannot read, the refusal message always says the line "is no instruction of this PLC" and stays red. That is misleading when the mnemonic is a real instruction and only the operand count is wrong, for example "+I" typed with two operands. The message should then say what the instruction takes and how many operands were typed, in English or Chinese, so the user can fix the line. Truly unknown mnemonics keep the current wording.

Today the edit-refusal path in DescribeEditRefusedOperands formats the line and always reports it as no instruction of this PLC. Meanwhile DescribeUnknownLine already builds a good description of an instruction's forms. It collects the distinct operand-name lists of every FunStlRecord with the matching name and joins them as "LD takes 1 operand: bit … or takes 3 operands: …". That logic is private to its file, so the refusal message cannot use it.

I'll move the shape-collecting code beside StlLineReads in the STL line module as DescribeStlOperandForms(library, mnemonic, shown). It returns the joined text, or empty when the library has no such name. DescribeUnknownLine then calls it and wraps the result in its brackets as before. On top of it I'll add DescribeStlLineMisfit(line). It returns empty when MnemonicHold is set, because then the first token came from an operand. Otherwise it resolves page names to addresses the way StlLineReads does, looks up the forms, and appends the typed count via TextOperandsTyped. The lookup uses the resolved mnemonic but displays the name as typed. Reusing the existing library scan keeps the two messages consistent and avoids duplicating dedup logic. The new header needs instruction_library.h, and this file needs language.h for PickText.

In the refusal text, an empty misfit keeps the old "not an instruction" wording. A non-empty one goes in parentheses, using full-width brackets in Chinese. Tests should pin down these cases: a known mnemonic with too few operands, one with several forms, a no-operand form, a mnemonic held from an operand, and an unknown name. Each should be checked in both languages.